Album loudness only works from the command line today. When a run is given album gain, the command-line path groups tracks of one album (the same cue sheet, or otherwise the same folder) and measures them together, so the whole album gets one gain. The desktop job list has nothing like this. Each row is converted on its own, so tracks marked for album loudness lose their relative levels. The job list should group and share album loudness the same way the command line does, so both front ends give the same result for the same album.

Right now `groupByAlbum` in the command-line code does the whole job itself. It builds a key per request: "album" plus the sheet's name when the item is a track (`item.track >= 0`, using `item.listed` or else `item.name`), or "folder" plus the input's parent directory otherwise. It collects request indexes under each key, keeping first-seen order. Then it makes one `media::LoudnessGroup` per key from each member's input and `in.Range`, and sets `in.Loudness` and `in.LoudnessMember` on every member. None of this can be reached from `RequestsOfRows`, which is why the job list cannot share album gain.

I want to move both halves into the conversion layer. One is a key function that takes the input path and the sheet name (empty when there is no sheet). The other is a function that takes the requests with a parallel vector of keys and attaches the shared groups. The command line then only works out the sheet name per item and hands over the keys. The job list builds its keys from `row.sheet`, and only for rows with `loudness.album` set and a measured target. Other rows get an empty string, which should mean "not shared". The command line never passes an empty key, since the key function always yields one. I could copy the loop into the job-list builder instead, but the two copies would drift on key rules and member order. The job list also has to set `out->Loudness` from the row's loudness settings, or the grouped measurement has nothing to apply.

Tests should check several things. Two tracks from one sheet share one group, with member indexes in request order. Files without a sheet group by folder, and a sheet album does not merge with a plain folder of the same name. Groups stay in first-seen order. Rows whose key is empty get no group.